The param-access test borrows StdoutCapture and FakeLinkState from the params-specific test helpers. That ties an unrelated test to another suite's private kit. These general-purpose fakes should be reusable from the shared test kit, so tests don't depend on each other's internals.

Right now TestParamAccess includes tests/params/params_kit.h only to get paramskit::StdoutCapture and paramskit::FakeLinkState. The m_link member is a paramskit::FakeLinkState, next to testkit::FakeDevIo. Neither helper is specific to params. Reaching into the params suite's header couples this test to it, so any change there can break an unrelated test. The clean fix is to move both helpers into the shared testkit area, each in its own header beside fake_dev_io.h and frame_builder.h. This file then includes those and uses testkit::StdoutCapture and testkit::FakeLinkState.

I'd rather split them into separate headers than re-export them through params_kit.h, so each test pulls in only what it needs. The params suite and any other users of paramskit need updating too. A thin alias in params_kit.h could ease that, but it still needs checking. Behaviour should not change. The existing tests passing unchanged is the real check, with no new assertions needed.